When the stamp beside the preferences record cannot be written, for example because a mount point sits at the stamp's name, a command-line request should still change the screen. It must not replace the record, it must leave the record and its stamp as they were, and it must exit with status 3. The log should say once, in Korean, that the change reached the screen but was not saved, and name the stamp and the reason (EBUSY). A record should never stand without its stamp. A failed save must leave no temporary files behind.

The store's documentation still lists "a write whose stamp found no room" among the files that have no stamp. That means today a save can land the record and then lose its stamp. The record is then named by its file and dated by its inode change time, and its requests lose their timing. The merging test leans on this: a stampless record, then a stamp-only rewrite that wins by its stamp. I want the record and the stamp replaced together or not at all. If the stamp cannot be written, the save fails and the record stays untouched, with the same inode and the same writeID.

A mount point at the stamp's name is a harder case than a full disk. A folder at that name can be moved aside, and an existing test covers that. A mount point can be neither renamed over nor moved, so it fails with EBUSY. The stamp-only path for bytes the record already holds falls back to writing the record anew. That fallback must also refuse, and must not swap in the record without a stamp. If the new stamp already stood in place when a later step fails, the old stamp has to go back. If there was no stamp before, none should stay. Temporary ".name.XXXXXX" files must be cleaned up in every failure.

On the command-line side, the failure has to reach the user. The screen ramp for DUMMY1 is already applied, so the exit status is 3. The log carries "화면에는 적용했지만 설정을 저장하지 못했습니다:" followed by the stamp path and strerror(EBUSY) in parentheses. "저장하지 못했습니다" should appear exactly once, not repeated by retries or a second reporter.

The test mounts a small tmpfs on the stamp's path and skips when mounting isn't possible. A shared_ptr deleter unmounts it afterwards. The test checks the status, the ramp, that the preferences text and inode are unchanged, the single log line, and that no stray ".org" temporaries remain besides ".written" stamps. The store tests pin the same behaviour at the store level. The merging test is rewritten so the request lands once there is room again.